The settings-file tests don't match the project's formatting rules. Some rows in the exchange-folder table and one assertion are long lines that glue two adjacent string literals together on a single line, and the formatter wants them laid out differently. A format check over the test sources should pass with no reported changes. The tests must keep checking exactly what they check now, byte for byte, including the accented section name written in both its single-byte and UTF-8 forms.

The table in `shouldReadTheExchangeFolderFromTheSettingsFile` builds its settings bytes from two adjacent literals, `"[Configura\xE7\xF5"` and `"es]..."`. The same pattern appears in the `contains` check in `shouldStoreTheFolderAndKeepTheRestOfTheFile`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xF5es` as one literal would swallow the `e` into the escape and change the bytes. The literals must stay separate. As written, both sit on one line, which leaves rows like "no key" and "the key" over the column limit, or shaped differently from how the formatter breaks them.

I'm applying the formatter's own layout rather than hand-picking a shape. Each brace-initialised row that is too long gets its name, its byte string and its expected folder on separate lines. When the formatter breaks adjacent literals, it puts each piece on its own line. The same goes for the `contains` argument, where the second literal lines up under the first. I won't merge the pieces into one literal using some other escaping trick. That would touch the bytes under test for no gain, and the pair of literals already says clearly where the escape ends. The short rows, "no file" and "no section", already fit and stay as they are.

Nothing in behaviour changes. The concatenated strings are identical, and so are the expected values such as `/dados/São Paulo` and `/nao/existe`. Other test sources are getting the same formatter treatment alongside this. To confirm, I'll run these two tests unchanged and rerun the format check to see that it reports nothing.